In the effect dialogs, clicking the preset button (item 1433) does nothing. It should open the preset pop-up menu: "初期設定", "プリセットを編集...", any saved presets, and "このプラグインについて...", with separators between the groups. The menu's top-left corner should sit at the button's top-left corner. Choosing an item should act exactly as that item's command does. This has to hold for every effect, including the lens, wave and warp effects and "VERTiGON4". Scripted tests and scripts also need a way to pick an item from the open menu, or to close it without a choice, so the behaviour can be exercised.

Today the dialog controller already handles the menu's commands, such as kMenuEditPresets, in OnMessage. Nothing shows the menu when kPresetButton is clicked, and the platform layer has no notion of a pop-up menu. So the fix has two halves: a platform pop-up menu the scripted user can drive, and the controller opening it from the button.

On the platform side I add TrackPopupMenu. It records the items, owner and position, then pumps NextUserInput until the scripted user answers. It returns the chosen id, or 0 when the menu is dismissed or the input runs out. I also add CurrentPopupMenu and PopupMenuPosition so a test can inspect the open menu. On the user side, ChooseMenuItem matches an item by its text or by its numeric id. It refuses separators (id 0), unknown items and disabled items, and it refuses when no menu is open; DismissMenu does the same for the no-menu case. I considered posting the chosen command from the platform. Returning the id is closer to a menu tracked for its return value. The controller then feeds the id back through OnMessage as a kMsgCommand, which reuses the existing command handling instead of duplicating it. Only one menu can be open at a time, and an empty list returns 0.

For position, the menu goes at the dialog frame's left and top plus the button's rect within the dialog. PresetMenu builds the items and adds a trailing separator only when preset names exist. The script runner gets a "popup" command.

The test loops over four effects: kLens, kWave, kWarp and "VERTiGON4". For each, it checks the exact item texts and that the menu's position equals the button's. It also checks that after DismissMenu and Cancel the effect returns kStop with no menu left open. Next, it checks that choosing "初期設定" resets lupeAmount to 2. Finally, it checks the refusals: ChooseMenuItem and DismissMenu with no menu open, the "0" separator, and an unknown text. It also checks that choosing by id ("40036") works before the dialog is cancelled.